The daemon keeps every file descriptor it inherits from whatever starts it. If a start script holds a lock file, the daemon keeps that lock open and held for its whole life. If the caller reads a pipe until end of file, it never sees the end. The daemon child should drop these inherited descriptors, apart from the standard three and those it still needs.

Right now doChild goes straight into prepareDaemonChild after the fork. Any descriptor the starter left open stays open in the daemon until it exits. A start script's lock is then never released, and a caller reading to EOF on a pipe blocks forever, because the daemon still holds the pipe's write end. The fix is to close the extras first thing in the child's try block, before prepareDaemonChild opens anything of its own. Some descriptors must survive: stdin, stdout and stderr; writeEnd, which doChild uses to report back to doParent; and the logger's descriptor, Ostra::Logger::fd().

A loop from 3 up to the descriptor limit would close everything, but it is slow when the limit is large. So I list /proc/self/fd instead. The directory stream has its own descriptor, so I skip dirfd(listing), and I collect the numbers first and close only after closedir, so I never close the stream I am reading. I parse names with strtol and skip anything that is not a full number, including "." and "..". If /proc is missing I close nothing rather than guess. This needs dirent.h and vector. A test should start the daemon with an extra open descriptor, such as a lock or a pipe write end, and check that it is closed in the daemon. It should also check that the daemon still reports its status and still logs.